The main window model has grown a flat surface of pass-through accessors and event handlers: tests call model.checked, model.enabled, model.selectFolder, model.trvFoldersEnter, model.lvReferencesColumnClick, model.linkList, model.libraryModified and the like directly on the window. That hides which part of the window each call belongs to and makes the class hard to keep tidy. The window should expose its parts instead: the folder tree, the link list, the library, the command states and the lifecycle. Callers, the sort tests included, should reach behaviour through the part that owns it, and the flat duplicates should be gone.

Right now the main window class is a facade over several collaborators. It already hands out some of them through accessors such as library(), lifecycle(), selection(), captions(), description() and statusBar(). But it also keeps plain forwarders beside them. folderTree(), linkList() and linkDescriptions() just return m_library's members. Tests also call checked and enabled for command state, selectFolder and trvFoldersEnter for the tree, selectRows and lvReferencesColumnClick for the list, and libraryModified for save state, all on the model directly. That gives two ways into the same thing, and the window's header keeps growing with each new event.

I want one way: the window hands out its parts, and the forwarders go. The window will include FolderTreeEvents and LinkListEvents alongside CommandStates. tree() will give the folder tree's events and selection, list() the reference list's events and row selection, and commandStates() the isChecked and isEnabled queries. libraryModified and libraryChanged move under lifecycle(), and the link data is read through library(). I am keeping library() and its const overload, and I will add a comment saying what the library holds. I also want to trim interface overrides that look like leftovers: clock(), exchangePreferences(), userHome(), and the const preferences() and lifecycle() overloads. Before dropping them I still need to check that no observer or dialog relies on them through the interfaces the window implements.

Another option would be to keep the flat methods as deprecated wrappers. I don't want that, because it keeps both paths alive and the header stays just as wide. The whole point is that the call site names the owner. Moving every caller at once is mechanical and the compiler catches any I miss.

This file holds the sort tests, and its changes are only call-site changes. The fixture's setup enters the tree and selects folder 4 through tree(). The unsorted test clears the selection with list().selectRows({}, TFolderTree::npos) and checks ViewUnsorted and EditMoveUp through commandStates(). The header-click test clicks columns through list() and reads ViewReversedOrder and ViewSortByAddress through commandStates(). The selection-preservation test reads linkList through library(). model.execute, model.selection() and model.captions() stay on the model as they are now. The lifecycle and editing tests need the same rewrite, and probably other tests and any production callers of the removed forwarders do too, which still needs a search.

One edge case: TFolderTree::npos as the "no focus" value must still mean the same thing once selectRows lives on the list part. Another: the command-state queries must read the same state that execute consults. For example, FileSave must still be disabled after a save, and execute must still refuse disabled commands. The lifecycle test covers that, so I have to make sure commandStates() is the very object execute checks, not a copy.

No expected values in these tests should change. The sort tests should still show that sorting by title writes the order and keeps descriptions with their rows, and that unsorted mode keeps the stored order and enables moving. They should also show that a header click flips the direction and updates the caption markers, and that the rows selected before a sort stay selected afterwards, with focus on the first of them. If every assertion passes unchanged after only the access paths move, the behaviour is intact.